A DISTINCT view that sits inside an explicit JOIN is handled as if it were the only table in the query. For example, `SELECT * FROM vd JOIN t ON vd.a = t.a` is treated like a one-table query, because a join between two tables counts as a single FROM entry. The view-merge and materialization decisions then treat the view as standing alone, so the rewritten query can come out wrong.

A view inside a join should be treated exactly like one listed beside other tables with commas. Such a DISTINCT view should be materialized and then read next to the other table, with the join condition moved into WHERE.

Two places decide how a view reference is handled, and both look at how many tables the enclosing block has. In `Materialize`, the shortcut for a lone, unfiltered, ungrouped SELECT block with a `QSP_NEXT` link requires `cur.w[SEM_FROM_COUNT] == 1`. In `qmviewmrg`, `f.from_items` is copied from the same word. That word apparently counts entries in the FROM list, and a join node is one entry. So `vd JOIN s` reports 1, and a DISTINCT view inside the join looks like the sole table. It probably gets merged or rewritten under rules that only hold when nothing stands beside it.

I want the count to mean operands, not list cells. I'll write a small helper that walks the FROM list from `SEM_FROM_LIST`, following `CELL_NEXT` and taking each `CELL_VALUE`. It descends into any item whose `FRM_FORM` is 1, which is the join form, pushing its two operand words and counting every non-join leaf. The join node keeps its operands in `FRM_CORRELATION` and `FRM_RIGHT`. Reading the left operand out of a word named for correlation is unclear to me, so I'll check it against the parser before relying on it. The walk uses an explicit stack so nested joins need no recursion. It skips non-positive items, and a generous cap on the number of tables counted ends the walk early.

I'd rather not change how `SEM_FROM_COUNT` itself is filled in. Other code probably depends on it meaning the number of list entries, for example when laying out the FROM clause or numbering tables. Counting on demand at these two decision points changes only the merge and materialize choices.

Tests should pin the exact rewrite for `SELECT * FROM vd JOIN t ON vd.a = t.a`. It should print as `SELECT VD.A, VD.D, T.A, T.B, T.C FROM VD, T WHERE (VD.A = T.A)`, with the view body `SELECT DISTINCT A, D FROM S WHERE (D IS NOT NULL)` and VD materialized with three rows. The sqlite-backed comparison should also cover the view on either side of the join: `vd JOIN s` and `s JOIN vd`. The rewritten queries must return the same rows as running the views directly.